The PNG plots have three problems. The axis numbers are drawn at 32 pixels high and then squeezed horizontally into 8-pixel cells. They come out distorted and jagged, and they do not sit level with the grid line or tick they label. Piano-roll images with many small bars are slow to draw. The plot code also has no way to ask how wide a text will be, which the new level legend needs to place its labels. I want axis numbers in the font's own proportions, centred on their marks, and small texts smoothed so they stay readable. Titles should keep their current look, and bar-heavy plots should render faster.

Today `plotFont` starts every font with `QFont::NoAntialias`. For `PlotFont::A` it sets a 32-pixel size, reads `averageCharWidth`, and adjusts `setStretch` (clamped to 1..4000) to bring the average to about 8 pixels. Every other font gets the Arial / Liberation Sans / DejaVu Sans list at 27 pixels and normal weight. So the axis digits are a tall font crushed sideways with no smoothing. In `text` they are placed at `y + ascent` of that 32-pixel font, so their vertical position depends on the font's ascent rather than the cell they label. `text` also rebuilds the QFont on every call, and `fill` opens a fresh QPainter for each rectangle. That is the cost the piano roll pays for its many little bars.

For font A, I'd rather keep the font's natural shape and choose its size. Starting at 16 pixels and stepping down to 6, I stop at the first size whose `horizontalAdvance` of '0' is at most 8. Digits are what font A draws, so one digit's advance is a better measure than an average over all characters. If no size fits, the loop ends at 6 pixels and that is what we use. All fonts now take the sans family list and normal weight. `PlotFont::Small` gets 12 pixels. Only the remaining fonts, B and C, which are the titles, keep `NoAntialias` at 27 pixels, so their look stays as it is. A and Small get smoothing because small unsmoothed glyphs are hard to read.

For placement, A's text goes at `y + (32 + capHeight) / 2`. That centres the digits' cap height in the 32-pixel cell the callers already assume, instead of depending on ascent. B keeps its quarter-turn rotation and C keeps `ascent`.

Because the fonts no longer change per call, I build all four once in the constructor into a `std::array<QFont, 4>` indexed by `PlotFont`, with a private `font(which)` accessor. The array size has to match the enum's count, so adding a font later means touching both. `fill` skips QPainter and writes to `scanLine` directly. The image is `Format_RGB32`, so each row is QRgb words, and `std::fill` over `[l, r)` per row is enough. That path loses QRect's implicit clipping, so I clamp left/top to 0 and right/bottom to the image size. I return early when the clamped rectangle is empty or inverted, which also covers legend borders drawn at `left - 1` or `top - 1` near an edge.

The plot side now needs `textWidth`, probably a new virtual in `PlotCanvas` used by the level legend to line up its marks and caption. Here it is `horizontalAdvance` with the cached font. The header needs `<QFont>` and `<array>`, and this file needs `<QColor>` and `<algorithm>`. Any other `PlotCanvas` implementations will need `textWidth` too; that still needs a look.

Tests should pin down several things. A `fill` that runs partly or wholly outside the image must not crash, and it must colour exactly the clamped pixels. A `fill` with right ≤ left must leave the image untouched. Font A's '0' advance must be at most 8. `textWidth` must agree with the font used for drawing. The titles should still render unsmoothed. The axis digits should fall inside their 32-pixel cell.